In the stock tab, the list's own reloads (its retry button, F5 in the list, pulling it down) still search for the last search that was read, not for what the search field and the low-stock chip hold now. They should search for the current field text, as Enter does, so the results match what the user sees typed.

Right now InventoryScreen::reload is the only place that copies the field's text and m_lowStockOnly into m_listSearch and m_listLowStock and stops m_searchPause. Enter, the chip and a scan go through reload, so they search for what is shown. The list's own reload paths probably call m_list->reload directly and skip that step, so they reread the old filter. The catalogue picker has the same gap. I'll move the capture into fetchPage and guard it with page == 1. Every first-page read, whoever starts it, then takes the current field and chip. Later pages keep the filter their first page used, so scrolling never mixes two searches. reload then just calls m_list->reload.

There is one edge case. When a quiet failure of a first page keeps the old rows, those rows answer the earlier filter, but m_listSearch now holds the new one. A later "more" would add pages of the new search onto the old rows. So PagedListBase::pageFailed should clear m_morePages in that case, and the setQuietFailures comment should say so. The tests should pin down two things. First, typing into the field and then pressing retry requests the trimmed text as q, on both the stock tab and the picker. Second, after a quiet reload failure, asking for more requests nothing.